The power and chart code still reaches up into the application shell for the generated UI header, the panel and menu handles, and the save/load menu dimming. That ties lower layers to start-up code and makes them hard to build or test alone. The UI definitions should sit below both, with menu state handled beside the panel binding. The link-failure message should get its error text from the platform layer, not from `strerror` on a negated code.

Today this file includes the generated `app/Vx52PSoftUi.h` and defines `MainMenuNormalSaveLoadDimmed`, which sets `ATTR_DIMMED` on `MENUBAR_FILE_SAVE` and `MENUBAR_FILE_LOAD` in `gMainMenu`. `gMainMenu` and the other panel handles are defined in the shell. Power code that only wants to dim those two items has to pull in `app/` headers. I move the generated header under `ui/` and take the handles out of the shell, probably into a small panels unit there. `MainMenuNormalSaveLoadDimmed` moves beside the model-choose code in the panel binding, since that is where panel and menu state is driven. I could just re-export from the shell, but that keeps the upward dependency.

In `LinkChosenDevice` the reason comes from `std::strerror(-rc)`. That assumes failures are negative errno values. The platform layer seems to be moving to positive codes, as the single-instance guard now compares against `EEXIST`, so I ask the platform for the text with the raw `rc`. That helper's sign convention still needs a check.

Every includer of the old header path must follow, tests included. This file also needs the new link-window header. A test should pin that dimming sets and clears both menu items together, and that the link-failure message still carries a readable reason.